The canvas view allocates an off-screen image the size of the whole widget on every repaint. With a large image at a high zoom, the widget becomes huge, so each repaint can try to allocate around a gigabyte. Repaints should cost only as much memory as the area actually being repainted, with no visible flicker.

Today paintEvent ignores its event and builds a QImage of size(), the full widget. It fills it with the Button colour, translates by kMargin, scales by m_zoom, draws the elements and the tracker, then blits the whole image at 0,0. The double buffering exists so the tracker and elements never flicker. But the widget grows with the zoom, so the buffer grows with the square of the zoom. That is wasteful even when Qt only asks for a small dirty rectangle.

I'll keep the buffering and size the buffer to event->rect(). The painter's translation shifts by that rectangle's top-left, so image coordinates still land where they did, and the result is drawn at area.topLeft(). Everything after the scale stays in image pixels, so nothing below has to change. I prefer this to dropping the buffer, because that would bring the flicker back. Clipping a full-size buffer is no better, because it still allocates the whole thing. An empty rect probably gives a null image, so that case needs a look. A test should repaint a sub-rectangle at high zoom and check the pixels match a full repaint at the same place. It should also check the margin and tracker positions for a non-zero area offset.